The row and path line counts for a node are worked out separately from the line index that the text pane uses. NodeLines and MemberLines each keep their own running starts and compute line breaks with their own rules. The same subtrees therefore get counted twice, and the two counts can drift apart from the pane's layout. Row and path spans should be counted in the same index the text pane uses, optionally a shared one, so that the counts agree with the pane and costly subtrees are counted once.

Today NodeLines, in sequence mode, keeps a vector starts_ of first lines. It extends that vector row by row, adding MemberLines::LineBreaks of each item plus one. For paths it calls the static MemberLines::PathSpan with no index, and it reaches items through value_.As<TJSONArray>()->Find. This is a second, private copy of the layout rules: a sequence's items stand one after another on lines of their own, with no brackets. It also keeps again what IndentedLineIndex already knows. MemberLines is dropping LineBreaks and its own starts_ and moving to the index, so NodeLines has to move with it.

I'll let the constructor take an optional IndentedLineIndex*. When none is given, NodeLines owns one through a unique_ptr, the same way MemberLines does. index_ binds to whichever index is in use. own_index_ has to be declared before index_ so it is built first, and members_ gets &index_ so both count in the same place. Row for a sequence checks the row against MemberCount and then asks index_.LinesBefore(&value_, row, last_). last_ is the previous row asked for, so walking down the rows resumes rather than restarting. The row's span is index_.Lines(MemberValue(&value_, row)). PathSpan uses MemberValue together with the index-taking static PathSpan overload. I prefer this to keeping starts_ as a cache over the index: the index already memoises, and a second cache could go stale or drift from the layout.

Edge cases: rows that are negative or at or past the count return an empty span. An empty sequence has no rows. Asking for rows out of order must stay correct even when last_ lies past the row asked for. Tests should check Row and PathSpan for sequences against the written indented text, with rows asked in both ascending and random order, and with both a shared index and an owned one.